The account window, the wallet window and the lottery panel each reach into the whole main window to get shared things: the environment, the app state and the dialog helper. The wallet even fetches the account window through the main window just to read the typed account and password. This couples every child window to the main window's full header and makes them hard to build or test on their own. These pieces should depend only on the shared services they actually use. The main window should stay their Qt parent, and their visible behaviour should not change.

AccountWindow currently takes a MainWindow& and keeps it as m_owner. It uses it both as the Qt parent and as the way into everything shared. It calls m_owner.environment() for the home host in the footer and in the footer click handler, m_owner.state() for the product name, and m_owner.dialogs() in confirm(). None of that needs the window itself. It only needs a handful of services. WalletWindow is worse: it asks MainWindow for accountWindow(), null-checks it, and pulls accountText/passwordText. So the wallet depends on both the main window and the account window. LotteryPanel also reaches through m_window to the timer and the controls.

I'll split the two roles. The constructor takes a QWidget& owner for parenting and an AppContext& for the services. AccountWindow then includes app/app_context.h instead of ui/main/main_window.h, and the header forward-declares AppContext. I could have kept MainWindow& and only dropped the include churn. That would leave the coupling in place, so a narrow context object is the cleaner cut. It also gives the wallet typedAccount()/typedPassword() and ends its reach into AccountWindow. The empty-Text fallback for a missing account window has to move into that context now.

Other changes go with this. The header declaration and the m_context member need updating. MainWindow, which is not shown here, probably has to build an AppContext and pass it along with *this at every construction site. WalletWindow gets the same constructor shape, and LotteryPanel takes a QObject& owner, the AppContext& and the main window's controls. LotteryPanel no longer stops the init timer in runStartupSequence, so that stop must move to whatever calls it. A test should build AccountWindow against a plain QWidget and a stub context. It should check that the footer text and link use the context's home host and product name, and that an empty account in confirm() raises the stop dialog through the context.